Files whose modification times lie far in the future or the past break the folder listing. Some file systems keep times past what a 64-bit nanosecond count covers, roughly the years 1677 to 2262. For such a file the computed time overflows, so the file can sort in a nonsensical place or show a wrong date. Cutting a millisecond time to whole seconds can also overflow near the lowest representable time. These files should sort and display as pinned at the earliest or latest time we can represent, the same whether their status is read fresh or taken from the index.

Today `nsOf` multiplies `tv_sec`, cast to `std::int64_t`, by 1000000000 and adds `tv_nsec`. For a `statx_timestamp` beyond about 2262 or before about 1677 that product does not fit in 64 bits. Signed overflow is undefined, and in practice it wraps, so a file dated in the far future can come out as a very negative time. The millisecond floor is written out twice, once in `readStatus` and once where an entry's status is taken from the index. The whole-seconds cut `ms - ((ms % 1000) + 1000) % 1000` lives both in `wholeSeconds` here and in `AlbumModel::fromStatus` and `fromListing`. Near the minimum `qint64` it subtracts a positive remainder from a value that is already at the bottom of the range, and that also overflows.

For nanoseconds I'll saturate rather than reject the file. `__builtin_mul_overflow` and `__builtin_add_overflow` catch both steps, and on overflow the sign of `tv_sec` picks `kMin` or `kMax`. That keeps the order monotone: anything too late sorts last, anything too early sorts first. Because the saturated value is what ends up in `modifiedNs`, an entry restored from the index probably shows the same limit as one read fresh. That depends on the index storing that field, which I still need to confirm. The floor to milliseconds moves into one helper, `msOfNs`, used on both paths. It divides before it subtracts, so even `kMin` converts without overflow.

The whole-seconds cut should be one function in the album model, `wholeSecondsOfMs`, used by `fromStatus`, `fromListing` and `createTimeMs` here. The local `wholeSeconds` goes away. It first truncates toward zero, which cannot overflow, and then steps one second down for a negative time with a remainder. It skips that step when the result would drop below the lowest multiple of 1000 a `qint64` holds. So times in that first partial second give the earliest whole second. The header comment has to say so, since that is the one place the result is not at or below the input.

Tests should pin several cases. A timestamp with a huge positive `tv_sec` should give the maximum, and a huge negative one the minimum. A value just inside the range should still be exact. `msOfNs` should floor negative values, so -1 ns gives -1 ms. `wholeSecondsOfMs` should map -1 to -1000, 999 to 0, 0 to 0, the qint64 minimum to the earliest whole second, and the earliest whole second to itself.